The window-throughput benchmark reads its frame and character counts through a pointer to the serial link that the window created and owns. If the window drops or replaces that port, the benchmark reads a link that may no longer exist, or misses traffic on a newer one. The counts should survive any port the window makes, and the benchmarks should share one counting setup.

Right now `measure` keeps a raw `CountingLink*` that the factory lambda in `WindowServices` sets each time it makes a port. The window owns the `unique_ptr`, so the benchmark has no say over how long that object lives. After the settle loop and again after the timed loop, it reads `link->frames` and `link->characters`. If the window closes or reopens its port in between, that pointer probably dangles. If the factory runs more than once, only the latest link is counted. The other benchmarks have the same pattern, and one of them keeps its own copy of the link.

I'll move the counters out of the link into a counting struct in the shared bench support header. The benchmark owns it, and every link holds a reference to it. Every port the factory makes then counts into one place that outlives the windows. A plain `linkMade` flag keeps the current guard, so a run where no port was ever made still stays `ok = false`. Because I take a snapshot before the timed window and subtract after, traffic from several links adds up correctly. The other benchmark files also need to drop their local link classes and raw-port code. A test should check that a run where the window reopens its port still reports frames above zero and stays clean under a sanitizer.